The test helper that pumps window messages for a set time carries its own copy of the message loop. It should use the project's shared message-pumping behaviour, so that tests drive windows the same way as the rest of the code and the loop is kept in one place.

Right now Pump computes an end time from GetTickCount64 plus the requested milliseconds (60 by default). Until that time passes, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms between passes. This is a hand-rolled copy of what a shared message pump probably already does, or should do. Two copies can drift apart: a fix to dialog handling or timing in one won't reach the other, and the tests would then exercise a different loop from the one the product runs.

I'll keep Pump and its default argument so the call sites in this file stay untouched, and make it forward to MessagePump::RunFor. I also need to include MessagePump.h. I still need to check that RunFor has the same semantics. That means it should run for at least the given duration, always take at least one pass so a zero value still drains the queue, and dispatch all messages rather than a filtered set. Otherwise tests that wait on window moves and rects could become flaky. A test should pin down that pending messages get dispatched and that the call returns after roughly the requested time.